Every parser's regex patterns are function-local statics, so each one is built the first time its accessor is called. Since a lookup asks every parser to try its patterns, the first lookup pays for compiling many long, Unicode-heavy patterns, most of which will never match that title. Startup and the first parse should not carry that cost. A pattern should only pay for compiling when it is first actually used to match. Patterns, their named groups and the parse results must not change.

Right now the S1 YURICON parser has two accessors, SinglePattern1 and MultiplePattern. Each builds a static Regex from one raw string, with named groups for group, title, optional version, episode or start/end, resolution, a source ending in Rip, optional vCodec/aCodec, and lang. The static is built on the first accessor call, and the Regex constructor probably compiles right away. Merely reaching the accessor, even just to try a match that fails early, therefore compiles the full pattern.

The Regex type already lets a pattern be compiled when it is first matched, through Regex::Compile::OnFirstMatch. The other parsers (LoliHouse, KitaujiSub, the GreenTea patterns, the 漫猫/Comicat patterns and the UHA-Wing ones) are getting this same second argument, so I'll pass it here too and stay consistent. One alternative is to wrap each accessor in its own lazy holder, but that copies logic the Regex type already has. Another is to stop using function statics, which would change how every parser reaches its patterns. The pattern strings stay exactly as they are, including the odd "(:?ch[st]\]\[)?" group, which is a capturing group and not the non-capturing one it looks like. This is purely a timing change, so I'm not touching it.

Edge cases to keep in mind: deferred compilation has to be safe when two threads hit the same static at once. A malformed pattern would now fail at first match and not at construction. I should check how Regex reports that, but these strings already compile today, so it doesn't matter in practice. A test should pin down parse results for single-episode and batch S1 titles, covering with and without version, resolution and the codec pair. It should also check that a title that doesn't match still returns no match.